Frames kept for a caller stepping back are each copied into newly allocated memory that has to be made resident before the copy. On some machines that first touch costs several times the copy itself. Kept frames should instead reuse memory for as long as a reader is open.

The comment above the kept-frame copy says the copy goes into memory of our own, made resident before it is written. That avoids holding the decoder's buffers, which would push the decoder to take fresh memory for every frame. But each copy still lands in fresh pages, and making them resident is still a first-touch cost paid once per frame. Prefaulting only moves that cost earlier. It does not remove it. Reusing memory that has already been touched removes it. So copies should be carved from slabs that stay alive and are recycled while a reader is open, and freed when the reader is done.

The header comment has to say this and point to KeptMemoryUse, where the lifetime of the reused memory is probably described. The allocation code behind the copy still needs a look to confirm it matches. The rest of the contract stays as it is: hardware frames and palettes are still referenced rather than copied, and nullptr keeps its meaning. A test should pin down two things. Stepping back over many frames should reuse slab memory rather than grow it. Closing the reader should release the slabs.